Two drawing faults in our button control. First, a group box in a dialog can hide the controls it frames, or leave stale pixels inside its frame, because windows here are composed opaquely rather than drawn on top of one another. Second, a checkbox or radio button label sometimes comes out in the wrong colour once the check glyph has been drawn. Group boxes should sit visibly behind their contents, and labels should keep the colour the parent chose.

Windows in this system are composed opaque, so a group box only shows the controls it frames from beneath them if it is the bottommost of its siblings. At the moment paintGroup never checks its z-order, and it never fills its client rect either: it takes the WM_CTLCOLORSTATIC brush from controlColour and works out the frame from the text metrics, but the interior is never painted with that brush, so old contents show through. I plan to push the group box to HWND_BOTTOM whenever it paints. To avoid reordering on every paint, I return early if GetWindow with GW_HWNDLAST already gives back the box. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that neither geometry nor focus changes. Doing this during paint is cheap and catches siblings created after the box, which a single reorder at creation time would miss. Then I fill the rect with the brush before drawing the frame.

For the checkbox, DrawFrameControl probably changes the DC's text colour, and paintLabel then draws with whatever colour is left. I save the colour with GetTextColor before the call and put it back afterwards. Tests should check that a group box ends up last among its siblings, that the controls inside it stay visible, and that a check label uses the colour set in the parent's WM_CTLCOLOR handler.